Today the batch tool only shrinks the pictures that sit directly in a folder it is given. Anything in sub-folders is silently left alone, so a photo collection organised into folders has to be fed in folder by folder, and the outputs all land flat in one place. I want a `--recursive` option (also `-r`, and listed in `--help`) that walks the whole tree below each folder given. It should recreate that tree under `--out`, so that two pictures with the same name in different folders both survive. Without the option, runs must behave exactly as they do now.

Right now `GatherPictures` hands each folder to a helper that opens it with `opendir`, reads names as bytes, and keeps only entries with a picture suffix that are not folders. The programs' own temporary names are passed over, and names that are not valid UTF-8 go to `undecodable` so they are reported rather than dropped. Sub-folders are simply discarded, and nothing records where a picture sat relative to the folder it came from. That is the whole gap: the listing never looks at directories, and the result has no notion of a sub-path.

I'll widen the listing so that, when asked, it also returns sub-folder names. It will use `stat` rather than `lstat`, so a link to a folder counts as a folder and a dangling link counts as nothing. The scan settings go into one `TreeScan` value passed to `GatherPictures`: whether to recurse, the canonical paths of folders to skip, and a folder name to skip. Each gathered path then carries a `sub_folders` entry relative to its top folder, "" for the top itself. A flat call should keep its old shape and leave `sub_folders` empty. I prefer this to a separate recursive gatherer, because the UTF-8 handling, temporary-name filtering and sorting already live in the listing, and duplicating them would let the two drift.

Order matters, because the report and the log should read predictably. Within a folder its own pictures come first, then its sub-folders depth first. Both use the same case-insensitive sort with a case-sensitive tie-break that the flat scan uses, so "Alias" comes before "alpha", which comes before "Sub". Loops are the main hazard. A link back to the top would recurse forever, and two links to one folder would shrink it twice. So I'll remember each folder by its canonical path and enter it only once, the first time the sort reaches it. A link "Alias" to "beta" then claims beta's pictures under "Alias", and beta itself is passed over.

The run must not eat its own output. The destination goes into `skip_folders`, by canonical path, and the same-folder output name goes into `skip_name`, matched at any depth, since that rule writes a folder of that name in every source folder. A folder the user names directly is still scanned even if it is the destination, because that was asked for explicitly. Unreadable sub-folders should probably be reported the way unreadable inputs are; that still needs a look. On the output side, a sub-folder path built from source names has to stay inside the destination whatever `..`, absolute paths or existing links it meets. The new folder-making routine needs to list what it creates, outer first, so that a stopped run can undo it.

Options parsing needs the new `recursive` field, defaulting to false. The help text needs the `-r, --recursive` line.

The tests should cover parsing. `--recursive` in the everything-test sets the field, and a plain parse leaves it false. The tree test builds a deep layout with a hidden temporary folder, the destination, "small" folders at two depths, non-pictures, a loop link, an alias sorting before its target and a dangling link. It then checks the exact paths and parallel `sub_folders`, with nothing reported as unreadable or missing. It also checks that naming the destination directly scans it, and that the flat scan returns just the top folder's pictures with no sub-folders.